The calendar generator writes month calendars, a year sheet and phone calendars, but it cannot produce a wallet card. Crew members want the whole year's rota on a card the size of a bank card, about 85.6 × 53.98 mm. The front should show all twelve months. The back should show the shift totals, the shift kinds, an optional note and optionally the public holidays. They also want an A4 sheet with the card eight times, backs lined up for duplex printing over the long edge, so the cards can be printed at home and cut out. The output must stay small and embed a single font.

Today writeYear produces the per-month PDFs, the year sheet and the phone calendars. The shared pieces I need for a card live in an anonymous namespace in the month layout code. These are centredLabel, which places text centred on a point, and dayFills, which colours a day's box either as bands per shift kind and crew or as the whole box in the kind's colour for a single crew. To reuse them for card faces, I am moving them out of that namespace so the card layout can call them. The holiday code only knows whether a date is a holiday. The card back needs names, so I am adding czechPublicHolidays, which returns dated and named holidays, sorted, with Velký pátek only from 2016. It keeps the single Fixed table that isCzechPublicHoliday also reads.

On the writing side, YearCalendars measures the font over the printable characters plus the card's characters when walletCard is set, so that subsetting catches every glyph. It lays out the card once and renders both files together in cardFiles. writeYear writes 2027_karta.pdf and then 2027_karty_A4.pdf through writeOne, the second writing the sheet from the same render the first ran. I chose one render for both files over two independent layouts because the sheet must match the single card exactly.

In this test file I am adding walletCard with three data rows. The first is preset 0 with the whole team and holidays. The second is preset 2 (12 h) with a card note. The third is preset 2 for crew B alone without holidays. The yearSheet test already contains a pixel-diff loop comparing a cut of the sheet with a month's own rendering. I am pulling that loop into differingPixels and using it in both tests, with the same tolerance of width·height/200 pixels over a colour-distance threshold of 48.

What the test pins down: qpdf --check passes on both files, and each embeds exactly one font. The preset 0 card stays within 40 KiB. The card pages measure 85.60 × 53.98 mm and the sheet pages A4, two pages each. At 254 dpi, a 49-pixel band around the sheet edge (about 4.9 mm) has no ink. Eight card positions, two columns by four rows, match the card's own rendering on each side. The back's columns are mirrored as 210 − x − 85.6, so each back lands behind its front when the sheet is turned over the long edge.

For the front I read Poppler's text boxes. Each month block starts 2 mm in, is 19.5 mm wide with 1.2 mm between blocks, and sits four to a row. Every day number lies in the column of its weekday and on one row per week, with a new row dropping by more than 1 mm after each Sunday. Every day of the month is found. The vertical window around each month row uses a 14.93 mm pitch plus 0.8 mm, with a 7.5 mm tolerance.

For the back, pdftotext -layout on page 2 must contain the expected lines: per-crew shift counts and hours, shift kinds with their times, the note, and the holidays heading and entries. "Státní svátky" must appear exactly when holidays are on. The expected line "Směna B" checks that one crew's card names the crew rather than listing all of them. One edge case is the Czech digits and dashes, such as "18–6", which must be in the measured character set or the glyph check fails. Another is poppler's subpixel rounding at offsets, which is why the comparison is tolerant rather than exact.